The tempo corpus that the BPM detector is tested against has no songs where a loud, even hi-hat, shaker or tambourine plays eighths or sixteenths over kick and snare. Those are the songs where the detector is most tempted to report double the tempo. It also has no plain metronome tracks across a wide tempo range, in different click sounds, with or without accents. I want both kinds added as BPM cases, so that regressions on those common real-world inputs show up. Each kind should be varied by seed, some should be put through the recording treatments, and the quick mode should stay short.

The corpus builder already turns seeded specs into songs. It fills a Song with group, name, tonic, minor, bpm and a description, and renders arranged songs through `arranged`. Some of those songs are then sent through `recorded` with a Recording kind, which adds to the description. Every song is handed to `add`. The arranged loop marks its songs as BPM cases. Nothing in the corpus aims at the two cases that fool tempo detection most often. The first is a busy top line that is louder and more regular than the kick and snare. The second is a bare click, where nothing but the click decides the octave.

The shared test helpers now expose a `busyTop` flag on ArrangementSpec. They also offer a ClickSpec carrying bpm, seconds, sound and accentEvery, an overload of `MakeClickTrack` that takes it, and `ClickSoundName` with `kClickSounds`. The corpus only needs to use these. I don't want to write new generation code here.

For the busy-top group I reuse the arranged-song loop with `busyTop = true`. The tempos come from a table of twelve values between 86 and 112 BPM, clustered near 96 to 100, because that is where doubling to about 200 is tempting. Tonic, mode, length and seed are drawn from the loop index and the corpus seed, in the same style as the arranged songs. The seed offset is 600, which is meant to keep these songs apart from the other groups, though I still need to check it against the offsets already in use. Every third song goes through a recording treatment. The loop runs ten times, and in quick mode it steps by three. The expected BPM is the beat, not the eighths.

For the clicks group I need a `click` helper next to `trim` and `sox`. The helper reuses a cached WAV if it is larger than 1000 bytes and otherwise calls `MakeClickTrack` with the spec. That means the file name must encode everything that shapes the audio: bpm, sound, accent and seconds. The base tempos are twelve values from 60 to 200. A seeded offset of -3 to +3 BPM is added, and `std::clamp` keeps the result inside 60 to 200, so I need `<algorithm>`. The sound cycles through all `kClickSounds`. The accent period comes from a small table, and zeros in it mean no accent. Lengths run from 35 seconds upward. The loop runs twelve times and steps by four in quick mode. A recording treatment is applied at index 5 and index 11, because the check is i % 6 == 5.

One edge case matters. A click track has no harmony, so it has no tonic or mode to record, and I leave those fields unset. That only works if the key check skips songs without a key, and I still need to confirm that. Accents every 2, 3 or 4 beats could pull an estimate toward half the tempo or lower, which is exactly the failure these songs are meant to catch. The expected BPM stays the click rate.

The test should pin down that every busy-top song reads at its beat and not at double. Every click track should read within tolerance of its click rate across the whole 60–200 range, for every sound and accent pattern and after the recording treatments. Generation failures should show up as empty WAV paths rather than silent skips, because `add` still receives the song either way. That behavior also needs checking.